When a seated player without an account abandons a table, no abandon penalty is reported at all: the table treats "this player has no account" the same as "nobody was penalised" and drops the record silently. These abandons should be reported to the lobby like any other, still only when the table's options enable penalties, so that abandons by players without an account stop going unrecorded.

Right now setClientOffline starts comptePenalise at -1 and only calls emetPenalite_ when it differs from -1. On top of that, emetPenalite_ itself returns early when idCompte is -1, with a comment saying the lobby would book the penalty on an account that does not exist. So -1 means two things at once: "no penalty to emit" and "player has no account". A leaving player with no account gives the same value as no abandon at all, and the abandon is lost twice over. I will make comptePenalise an empty std::optional<qint64> and test has_value(). Then "no abandon" and "abandon by account -1" are different states, and no account number is reserved as a marker. I will also drop the idCompte == -1 guard in emetPenalite_ and keep only the m_optionsDePartie.penalites_ == 0 check. Emitting only after the mutex scope ends stays as it is.

With -1 passed through, the record carries static_cast<int>(-1 & 0xffffffff), which is -1. I still need to check that the lobby side accepts a penalty with that id and does not try to charge a missing account. That concern was the reason for the old guard, so it probably needs a matching change there. I also need to check any other callers of emetPenalite_ that may pass -1 and would now emit as well. A test should show that an abandon by an accountless player emits exactly one GenreAbandon record, that a disconnect with no abandon emits none, and that penalites_ == 0 still emits nothing.